When the host sends a list of security statuses (the logon's update sends one for every security after its record), each entry is applied as its own separate database update. A long list therefore means one transaction per security, and inside the logon's write group each of those reads opens its own. The list should be applied as one change: the first three market-type statuses of each listed security. An entry that cannot be applied, such as an unknown token or a failed write, must not stop the others. Securities that already hold the listed statuses should not be rewritten.

Today ApplySecurityStatusList walks the entries that fit in the message, bounded by both the count and the length. For each one it fills a zeroed ldb_security_info with the token and three status words and calls db.UpdateSecStatusLDB. In CRDMDB that opens its own write scope and commits per call. A logon list covering every security therefore turns into as many transactions as there are securities. Most of them rewrite exactly the statuses the record already holds, because the security's own record was just written.

I want the parser to collect the whole list and hand it to the database in one call, so the database side can decide how to apply it. SecurityStatusEntry already exists for WriteSecurityStatus, and it carries a uint32 token and four status words. I build a vector of those and read the token with U32 rather than I32 to match the type. I fill status[0..2] from the message and set status[3] to 0, since the list carries only three. I could have kept calling UpdateSecStatusLDB and wrapped the loop in a transaction here in the parser. But the parser should not know about slots and write scopes, and the skip-if-unchanged check needs the stored record anyway. So the new virtual on CKovaPlusDB gets a default body that loops over UpdateSecStatusLDB exactly as the parser did. Other implementations keep their behaviour, and CRDMDB overrides it with a single LdbWriteScope that reads each token, compares the three statuses, and rewrites only on a difference. The return value is still n, and the database's result is ignored just as the per-entry results were before.

The edge cases matter. An empty list, when count is zero or nothing fits, should still return cleanly, and the override does so after opening the slot. A token the master does not hold must yield -2 while the later entries still go through. A failed RecWrite should take back only that record, and a refused lock gives -3 with nothing written. The auction status in the fourth slot and the eligibilities must stay as stored, which is why only the first three statuses are copied onto the stored record.

While in this file I also want to shorten ReadSecurityRecord, which has grown long. The choice of the message buffer moves into a helper that returns null when the message is too short for its layout: the ZORA length check, the widening of the older capital-market layout with two zero bytes inserted at offset 86, and the isin-plus-12 check. The long run of field reads from the rate to the update time moves into a second helper. One detail falls out of that split: flagA was read once and used both for ca_code_b and, for ZORA only, for recall_allowed and repay_allowed. The helper reads it for the code, so the ZORA branch now reads m[l.flagA] itself. The bytes and the results stay the same; only where the read happens changes.

I should check that nothing else relied on the parser calling UpdateSecStatusLDB per entry, for instance a mock counting calls. The default body still calls it, so mocks that override only that method should keep working.

A test should pin down the things the list must and must not do. Listed securities get their first three statuses and keep their fourth status and their eligibility. Unlisted ones are untouched, and an unknown token gives -2 without blocking the rest. An empty list gives 0. Entries whose statuses already match are not rewritten, which is visible when a write failure injected on the first write lands on the entry that actually changes. A held lock gives -3.